Libraries found by scanning a folder get paths relative to the current working directory, for example "./foo.lib". Those paths are stored in the search cache, so they stop naming the right files once the program runs from another directory. Library paths from a folder scan should be absolute.

Right now LibrariesOfFolder takes the folder string, or "." when it is empty, as its base. It then adds a slash if the base lacks one, followed by the file name. A relative folder therefore gives relative paths. Those paths name files in the search cache, so a cache built from one directory points at the wrong place, or at nothing, when read from another. The fix is to make the base absolute before building paths. If it does not start with '/', I prefix getcwd's result. I skip the "." component so the path reads "/cwd/x.lib" and not "/cwd/./x.lib".

I don't use realpath because it resolves symlinks and fails on paths that don't exist. I only want to anchor the path, not normalize it. If getcwd fails, I keep the relative base rather than report an error, because the listing error is still passed back as before. The rule applies to a relative subfolder such as "libs" as well as to an empty folder, and an absolute folder passes through unchanged. A test should run a scan of a relative folder and check that every returned path starts with '/' and has no "./" in it. The cache readers probably also need a look to confirm that they store these paths as they are.